When a splits file's AttemptHistory, RunHistory or SegmentHistory holds child elements other than the expected Attempt or Time entries, it is unclear whether the import treats them as history entries. Only real entries should be read into the history, and the documentation should state that plainly.

The header comment currently says the attempt list (AttemptHistory, or RunHistory before 1.6) and each segment's SegmentHistory go into *history as plain numbers. It names only the containers, not the elements inside them, so it does not say what happens to a stray child such as a comment-like node or an unknown tag. The example shows an Attempt element turning into an entry with id, start, end, time and paused. I think the loaders probably walk every child element, so an unexpected element could become an empty or bogus entry, or could trip the skip-with-a-warning path. That needs a check.

I plan to spell out the rule: Attempt elements of AttemptHistory, Time elements of RunHistory, and Time elements of SegmentHistory are entries, and elements with any other name are not. I prefer ignoring them quietly over warning, since unknown material elsewhere already goes into the report's left-behind line. The parsing code probably needs to match element names to fit this rule. A test should put an unknown element in each of the three histories and check that the entry count and the values stay the same.